The drawing code's view struct is called `vue_grafcet`, the same name as the view identifier the window code uses, as in `vues[vue_grafcet]` and `enregistre_vue(vue_grafcet, ...)`. A source file that needs both the drawing declarations and the view-registration header cannot use both under one name. The struct should get a distinct name so both can be in scope, with drawing behaviour left exactly as it is.

Today `vue_de` builds a `vue_grafcet` from the project's block, the drawn page, the geometry and the run flag. `dessine_cases` and `dessine_marques` each build one of these with `vue_de` and pass it on to the cell painter, `case_grafcet_dessine`. Elsewhere `vue_grafcet` is also the key for the grafcet view, as in `fenetre_principale->vues[vue_grafcet]`. The page window now wants the page-registration header beside the drawing header, probably to reach the view-registration code. With both names in one scope, the type and the identifier probably clash or shadow each other.

I could rename the view identifier instead. But it is a registration key that window code uses in several places, while the struct stays inside the drawing code. So I rename the struct to `vue_cellules`, which says what it holds: what the cell painter reads. Every use has to follow: the struct and the `case_grafcet_dessine` declaration, `dessine_etape`, `dessine_texte` and the definition in the painter, the `vue_de` declaration in the renderer header, and its definition and two call sites here. The fields stay as they are, so drawing does not change. The test is that the page window builds with both headers included and that pages, marks and active steps draw as before.